When `report` gets `--limit` more than once, it silently keeps the last value. A report's verdict depends on that single limit, so a stray or conflicting second `--limit` can quietly change the pass/fail result. Repeating the option should be refused as a usage error that names both values.

In RunReportCommand every option is handled in turn. For `--limit`, the value is parsed into a limit, and a syntax error goes to UsageError. Then options.limit is assigned, so each later `--limit` overwrites the one before. That is fine for flags like `--opaque`, but the limit decides the verdict, and "last one wins" hides a mistake. I could also combine max and min into a range, but the report judges one limit, so refusing is clearer. I will remember the earlier value's text in a string_view, since the argument strings probably outlive the loop. If options.limit is already set, I return a usage error under a new message, LimitTwice, which quotes the new value and the earlier one.

The syntax check still runs first, so a malformed second value reports its syntax error, not a duplicate. The new message needs an entry in the enum and English and Japanese texts. A test should pin the exit code and the exact stderr line for two `--limit` values.